Two annealed-MAP tests that check the work limit, the diamond case with a 10,000-outcome node and the case over eight roots of munin, each repeat the same dozen lines. Both set a tuning of 100,000 stop steps, flush the error log, call AnnealedMAP expecting kOutOfMemory, read the log, and check that the probability was left at -1. Only the network and the node list differ. The tests should read as what they are, a network and nodes paired with the expected refusal message. Any later work-limit case should be able to reuse the same procedure instead of copying it a third time.

Today RefusesSearchesPastTheWorkLimit and EachUpdateIsCountedOverTheWholeNetwork each build a VRX_annealedMapTuning with iStopSteps = 100000 and hand it to SetAnnealedMapTuning under ASSERT_EQ. Each then declares an outcomes array and a probability p of -1.0, flushes errorLog, and expects AnnealedMAP({}, nodes, outcomes, p, p, 1) to return kOutOfMemory. Each compares LogDump() with a long message and finally checks that p is still -1.0. The two tests differ only in the network, in which nodes form the MAP set, and in the expected text. That text is what each test is really about: 100003 updates reading 4 nodes in one case, 800017 reading 8 nodes in the other.

I want a helper in the anonymous namespace that takes the network and the node array. It would run the refused search and return the log dump, so each test becomes a single EXPECT_EQ of the helper's result against its message. The p == -1.0 check and the kOutOfMemory check move inside the helper, so both tests keep them. Returning the string, rather than passing the expected message in, keeps the message comparison in the test body. That way a failure reports the full expected and actual text at the test's own EXPECT_EQ.

The catch is that the helper returns a value, and ASSERT_EQ cannot be used in a non-void function. So SetAnnealedMapTuning's status becomes an EXPECT_EQ. If setting the tuning ever failed, the search would still run under default tuning, and the later checks would fail with a less direct message. I accept that because the tuning call is not what these tests examine. The ASSERTs in the test bodies that build the networks stay as they are.

The order inside the helper matters. The flush has to come after SetAnnealedMapTuning and before AnnealedMAP, as it does now, so the dump holds only the refusal. The call still passes p as both probability outputs and uses seed 1 with no evidence. That keeps the message texts byte-for-byte the same, including the 100001 sweeps, which come from 100,000 stop steps plus one. I will also check that the node arrays are passed by const reference. Ints(...) yields a temporary in the diamond test, and AnnealedMAP has to accept a const VRX_intArray. That is probably already true, since the test passes Ints() inline today.

The other files are tidied the same way in this round, one recording annealed-MAP calls and one collecting clustering beliefs, but they do not affect this file. The behaviour the tests pin down stays the same. A search refused for the work limit returns kOutOfMemory, writes exactly the stated -42 error line, and leaves the probability output untouched. The tests should still pass unchanged against the current limit of 1073741824 cells.